Drawing a picture into an image is slower than it should be. Clearing the background, which covers most of a picture's pixels, goes through the general painter path. Every text label also rebuilds its font state and metrics, even though a picture's labels usually share one size. Rendering to images should be faster, with identical output.

Right now the image-backed device forwards clear() to its inner PainterDevice, which probably fills the rectangle through QPainter. For a plain opaque background that pays for blending and painter setup on the largest area of the picture. I'll keep a reference to the QImage, m_image, and define clear() out of line so it writes the background colour straight into the image memory. I need to check that the bounds clamp to width() and height() and that the corner order gets normalised. I also need to check the image format, so the packed pixel matches what QPainter would have written. Any painter transform must not matter here, because clear works in device pixels.

In PainterDevice::text, each call builds a QFontMetricsF and calls setFont. I'll cache the metrics in an optional member and rebuild them only when the pixel size changes or no metrics exist yet. A separate m_fontSet flag will skip redundant setFont calls. A test should compare the cleared pixels and the label placement against the painter path, including a clear that runs partly off the image.